The GIL-released section of `load_knxproj_json` is hard to read and maintain. It runs the project import, DTO construction and JSON writing inline between the allow-threads macros, and this has left the following `if` misindented. The goal is an import path that plainly touches no Python objects while the interpreter lock is released, and unchanged behaviour for callers: the same errors and the same JSON.

Right now `load_knxproj_json` declares an `Outcome`, opens `Py_BEGIN_ALLOW_THREADS`, and inline calls `Project::from_knxproj_path`. On failure it moves the error into the outcome. On success it builds the `KnxprojDto`, clears the project, and writes into the `StringBuffer`. Then it closes with `Py_END_ALLOW_THREADS`. The macros open and close a brace scope, so a formatter indents the next `if (outcome.error)` as if it were still inside. It is also hard to check at a glance that nothing in that block touches Python.

I'll move the lock-free work into its own function in the anonymous namespace. It takes the path and the buffer by reference and returns an `Outcome` built either from the error or from `std::nullopt` plus the result of `write_project`. The caller then releases the lock with `PyEval_SaveThread` and `PyEval_RestoreThread` around one call. Keeping the macros around a single call would work, but the explicit calls avoid the brace trick that broke the indentation.

Some details need care. `path` has to be a `std::string` that lives on the C++ side, not a borrowed Python buffer. The buffer must be declared before the lock is released. The error mapping afterwards stays as it is. Tests should still see an `OSError` for I/O failures, and a successful load should give the same JSON as before.